The SQL lexer treats "//" as a Snowflake line comment whenever it follows any keyword. That breaks DuckDB integer division after keywords that are really operands. Examples are "year // 10 * 10", where a model uses a date part as a column name, and "case when a then b end // 2". The rest of the line is swallowed as a comment. After keywords that end a value, such as NULL, TRUE, FALSE, END, CURRENT_DATE, date parts and type names, "//" should lex as division. After other keywords like SELECT it should stay a comment.

Right now the check that decides whether "//" begins a comment looks at the previous token. If that token is a Word carrying any keyword, it returns true outright, so "//" is a comment. This is right for "select // note", but some keywords close an operand. Literals like NULL, TRUE and FALSE do. So do CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP, and so does CASE's END. Date parts and type names that models use as bare column names also end an operand: YEAR, QUARTER, MONTH, WEEK, DAY, HOUR, MINUTE, SECOND, EPOCH, DATE, TIME and TIMESTAMP. I'll add a small whitelist predicate over Kw and only short-circuit to "comment" when the keyword is not on it. Whitelisted keywords then fall through to the same path as plain identifiers, where the existing rules decide. Those rules are an operand on the same line with code following it, and the name-after-operand handling. Changing the parser to treat these words as identifiers would be broader and wouldn't help the lexer's decision. A blacklist of clause keywords would risk turning comments after new keywords into division.

The list should stay conservative, because every keyword added makes "//" after it lex as division. Tests should pin "year // 10 * 10" lexing to DoubleSlash then Star, and "case when a then b end // 2" to DoubleSlash. The existing comment cases after ordinary keywords should stay unchanged.